The PNG row writer can only store pixels as grey or truecolour, with alpha or without. A sprite sheet made of just a handful of colours therefore still costs one to four bytes per pixel. I want the writer to also produce palette-based PNGs, with transparency kept, so these sheets come out smaller. The round-trip test should then confirm that Qt reads every pixel and its alpha back exactly, however many rows are handed over at once.

Today PngRowWriter takes only a size, a pixel kind and a sink, and the kinds are Grey, GreyAlpha, Truecolour and TruecolourAlpha. I am adding an Indexed kind, which uses colour type 3 at one byte per pixel. The palette is passed to the constructor as straight ARGB colours, with the non-opaque ones placed first. That order lets the tRNS chunk stop at the first opaque entry, and PLTE goes straight after IHDR. Each pixel is written as its index in that palette. A fully transparent pixel is looked up as 0, because several colours can all mean "transparent". A pixel the palette does not hold should stop the picture with an error, which matches how the other kinds refuse rather than alter. With the sprite sheet encoder now choosing the kind and palette itself, the static pixelsFor on the writer goes away.

In the test, readsBack already has a colours column that is used to build the striped image. I pass those same colours through as the palette. For non-indexed rows the palette is ignored. I add an "indexed with alpha, 7 at once" row that includes 0, a half-alpha red and opaque colours. The value 7 does not divide the height evenly, so the last batch is a short one. The test must show that the transparent and partly transparent entries survive the round trip exactly.